The page's JSON records (the solved-puzzle summary, the options dialog's settings with its size and range choices, and the statistics with their guess bars) are each built by joining strings by hand. Every record repeats its own quoting, escaping, comma placement and bracket closing, and the board state does the same. That makes it easy to drop a comma, leave a text unescaped or close a bracket wrongly. I want these records built through one shared, well-formed way of writing JSON, with the page receiving the same records as it does now.

Today each exported page call assembles its record by concatenation. SolvedRecord wraps the puzzle name, time and share text in JsonString and turns the guesses and streak into numbers with std::to_string. WebOpenOptions writes six option numbers and then two nested arrays. Each size entry is a pair of the size and a literal true or false, and each range entry is a triple. Inside the loops, the separators come from `i > 0 ? "," : ""`. WebStatistics does the same for its figures, its three time texts and the guess-bar pairs, and finishes with a hand-appended "]}". The board-state code has the same pattern, and there the entry and letter strings go out between bare quotes without escaping.

The trouble is not one wrong record but that every record carries its own copy of the punctuation. Knowing where a comma belongs, when to escape and which bracket to close is spread across the concatenations, so any new field is a chance to break the page's parse. I want one writer that tracks whether it is at the first item of the current object or array, escapes every string it writes, and lets a call site read as a list of fields and values. I am not adding a helper for each record or a generic map-to-JSON conversion. A chained writer keeps the exact field order the page already relies on, and it handles the nested arrays of arrays the options and statistics need. The board state, with its objects inside an array, uses the same writer, so its strings get escaped too.

Strings now pass as std::string, so the .c_str() calls into JsonString go away. Numbers and bools go in through typed overloads. GuessBarRgb and GuessAxisRgb are probably an unsigned or wider type than the ordinary integer overload takes. I cast them to int64_t so that overload resolution is not ambiguous and colours above the signed 32-bit range still print correctly.

The edge case I have to watch is booleans. The size and range flags were literal true/false, and a bool Value should keep them so. The option fields (dictionaryCheck, soundOn, askToQuit) were std::to_string'd and so reached the page as 0 or 1. If their types are bool, a bool overload would now print true/false. I need to check their declared types and the page script that reads them, and keep the numeric form if the script compares against numbers. The board state passes `solved ? 1 : 0` explicitly for this reason, but paused and running go in as they are, so the same check applies there. Empty loops must still give "[]". Closing each nested array before opening the next key must not leave a stray comma. The final Close calls have to balance the Opens exactly.

Beyond this file, the board-state code switches over and includes the writer's header, and its Number helper becomes unused and goes. The writer itself needs to exist with Open, Close, Key, Field, Value and Text.

A test should build each record from fixed inputs and compare it with the exact text the old concatenation produced. It should include a share or time text containing a quote and a backslash to pin down escaping. It should cover empty and single-element choice lists, and nested arrays in the options record. It should also confirm, for each flag, whether it comes out as a number or as true/false. Parsing the output with a strict JSON parser catches any separator slip.